Importing a file saved as UTF-16, such as a CSV exported from Excel or Notepad, is refused with a misleading message. The lines come out as NULs and stray letters, so the file is called "no known kind of file". A file whose first line is far too long gets the same refusal. The user should be told the real reason instead: the file is UTF-16 and should be saved as UTF-8, or the line is too long and which line it is.

Today the ImportLines constructor only opens the reader, and readAhead turns rt::LineTooLong into refuseAt with the line number and "the line is longer than … bytes". If no format has been recognised yet, that refusal probably ends up as the generic "no known kind of file" message, which hides the cause. I think a megabyte-long line is reason enough, because no kind of export has lines like that. So when m_format is still unset, I throw ImportRefused directly: "'path' cannot be imported (line N): reason". Once the kind is known, refuseAt keeps handling it as before.

UTF-16 has to be spotted before any line is decoded, because decodeLine would fall back to Windows-1251 and hide it. In the constructor I check the raw start of the file through the reader's new peekBytes, using rt::looksLikeUtf16. That function accepts a byte-order mark, or mostly ASCII characters paired with NULs, so binary noise such as a lone NUL does not count. The refusal is at line 1. Tests should cover little- and big-endian files, with and without the mark, and long first and second lines, checking the exact message text.